An ID3v2 tag of many compressed frames that each inflate to a lot of text can make a single frame lookup return an enormous string. Repeated frames are joined with " / ", so a small file can yield megabytes or more of title text, and chapter titles grow the same way. A lookup should return no more than a fixed amount of text, cut cleanly before a multi-byte character that would not fit. A compressed text frame that would inflate far past that amount should give nothing, and other frames must still read normally.

Today a frame lookup walks every matching frame, decodes each value to UTF-8 and joins repeated values with " / ". Nothing caps the result. The fuzzer's oracle only bounds output by three bytes per input byte, or by what zlib can inflate the input to (MostInflation, 1032 per byte). That lets a hundred small compressed TIT2 frames, each inflating to about 16 KiB, produce a huge title. The chapter reader has the same problem: FirstTitle takes DecodeId3ChapterTitle as is, and ParseId3Chapters keeps every chapter's title no matter how many there are.

I want one bound, MaxId3v2Text, on what any lookup gives. When joined text reaches it, the walk stops, and the cut falls on a character boundary. A Latin-1 é becomes two UTF-8 bytes, so a long accented title must not end in half a character. A compressed text frame whose inflated size would go far past the bound is skipped rather than inflated. Its declared size already says this, and inflating a mebibyte only to throw it away is waste. I don't apply that early skip to every compressed frame. A CHAP frame can legitimately carry an APIC picture of a mebibyte, so chapter frames must still inflate. Only the title inside is cut, through CutUtf8 to MaxId3v2Text. On top of that, ParseId3Chapters keeps a running total of title characters. Once it reaches 1<<20 characters, later chapters are read without titles and keep their start times. The fuzzer oracle changes to match: text is never longer than a lookup may give, and no chapter title is longer than that either.

The test should pin down several cases. The hundred-frame tag returns exactly the joined prefix of MaxId3v2Text bytes, and TPE1 after those frames is still "Ann". The 40000-é title stops after "x" plus 32767 two-byte é's. A compressed title inflating to a mebibyte gives an empty string. A long COMM is cut to MaxId3v2Text 'c's. The test compares sizes first, so a failure does not dump megabytes of text.